When the clerk closes the employment contract editor, the registration form rewrites the insurance number in upper case, even though it was typed differently. A contract that is only opened and closed should come back as it stands. Upper case should be applied only when the record is saved.

In Sutarties_laukai, the insurance number in t_Sodra is always copied to slot 23 as text::upper of what was typed. The function serves two callers. One is a save, where tikrinti is true and the checks run. The other is the copy made after the contract editor closes, where tikrinti is probably false. In that second case, returning from the editor silently changes the clerk's text. The related changes point the same way: e-mail user parts now keep their case, and combo lists are filled only at a save.

I'm keeping the normalisation but tying it to tikrinti, so it happens at a save and the text passes through untouched otherwise. I won't drop the upper-casing altogether, because a stored number should stay uniform. The other fields in that block are copied as typed either way. A test should close the editor with a lower-case number, check that slot 23 keeps it as typed, and check that a save stores it in upper case.